The benchmark prints one line per braid case: the braid, the crossing counts before and after, the steps, the seconds, the peak resident memory and a hash of the step list. It says nothing about how the horizontal search behaved, so two builds that give the same crossings and steps but explore very different search trees look the same. Each case's line should also carry the horizontal search's final report. That report gives the records filed and the depth reached, twice, and says why the tree stopped growing. The header line needs a matching column.

Today eseguiCaso runs one case in a child process with a plain ScriptedUi. It builds the result line from the formatted buffer, the "@MEM@" placeholder and the step-list hash, and writes that line to the pipe. The horizontal search reports its progress through setPanel on key "p2". Later panels overwrite that key, so once the run ends the report I want is probably gone, or replaced by unrelated text. The report has to be captured while the run is still going.

The simplest way is a small subclass of ScriptedUi whose setPanel override keeps the latest "p2" text and then forwards the call to the base class, so the scripted behaviour stays as it is. Reading the panel state after the run would give whatever was written last, which is the problem I am solving. Changing Form2 or the search to hand back a structured result would reach much further than a benchmark column needs. To tell the search's report apart from other messages on "p2", I accept only text that contains '/', because the report shows records/depth. That test is a heuristic, and I need to check it against the exact strings the search and the other "p2" writers produce. If no report ever arrives, the field stays empty and the line ends in a tab. That is still fine for a tab-separated parser. If the report itself contained a tab or a newline it would break the row, so I should confirm it does not.

The column goes after the hash, so "@MEM@" substitution and the existing fields keep their positions. The step list still follows the line when passi is set. The header gets "search_tree" and the top comment describes the new field. A check should confirm that every case line has eight tab-separated fields, and that a case which runs the horizontal search shows a non-empty report containing '/'.